The host's record grid cannot show a large table in full. Its model reads the whole dataset into a snapshot when it opens and after every change, and it stops at the first 10,000 records. A bigger table loses its tail, and the user cannot reach those records from the grid at all. Even a smaller large table pays for a full read each time. The grid should open a table of any size at once and let the user reach every record with arrow keys, paging, Ctrl+Home/End and the wheel. It should keep showing the dataset's current record, including while a record is being inserted or edited.

Today RecordTableModel is a plain QAbstractTableModel over a vector of RecordBuffers. Any ActiveChanged, DataSetChanged or StateChanged notification that arrives while reload() is not reading starts a zero-interval single-shot timer. On the next turn of the event loop, reload() disables controls, calls first(), reads up to kMaxRows records with readAhead, and then tries to go back to the bookmark. If the old record is gone it falls back to first(). It then compares the new snapshot with the old one and emits either per-row dataChanged or a full reset. DataSetScroll only searches the snapshot for the current record's id. The cost grows with the table, and anything past kMaxRows can never be shown. Walking the cursor also depends on disableControls to keep detail datasets quiet, and skips reloading outside Browse state.

Raising the limit or reading lazily inside the same snapshot model would not fix either problem. So I am switching to the windowed approach the toolkit already has. ui::RecordWindowModel is backed by a RecordWindow that holds only as many rows as fit in the grid. The window is re-read around the current record, and reading it never moves the cursor. The model now supplies cells through cellColumnCount, cellData and columnHeaderData, with the row and column plumbing left to the base class. The model's rows are what the window read, so painting never touches the dataset. The timer, the snapshot, the bookmark dance and the kMaxRows constant all go away.

Navigation has to move the dataset itself, then refill the window once with the record on its expected row. moveBy records the active row, moves the dataset with m_moving set through a QScopedValueRollback, and refills at from + moved. first() refills at row 0 and last() at capacity − 1. moveTo becomes a moveBy by the difference. While m_moving is set, the DataSetScroll handler ignores the dataset's own scroll events, otherwise each move would read the window twice. A move that comes from elsewhere goes through followCurrentRecord. If the record is still in the window, the cursor goes to its row. If it left the window, the cursor stays at the edge it crossed: the last row when the active row was at or past the end, row 0 when it was at the top, otherwise the same row.

State matters in refill. In Insert state the new record is placed into the window the first time and taken from the current record afterwards. In Edit state the current row takes the dataset's current values. Only in other states is the window filled around the preferred row. When the column list changes, reload rebuilds through columnsReset. Otherwise it just refills. Notifications that re-read the window are handled synchronously but wrapped in ui::guarded. An exception while reading clears the window, and is captured and rethrown only after the model has told the view about the whole change and announced currentRowChanged. That way the view never sees a half-finished change, and a read error never stops the dataset's own operation. refreshCurrentRow now also applies outside Browse, so typed edits show up live.

The grid has to follow along. It sets the model's capacity from the viewport's visible row count on resize. It overrides keys and the wheel to call moveBy, first and last. It keeps the rows from scrolling inside the viewport and drives a small synthetic scrollbar. The header comment and the class base change with this. Calls to setDecimals now invalidate everything with allRowsChanged.

Tests should use a table larger than the old limit, 12,000 records. Ctrl+End must reach the last record on the bottom row. Paging and arrow keys should keep the current row in step with the dataset. The wheel should move by records. Moving the dataset from outside should scroll the window with the cursor at the edge. Resizing should change capacity without moving the cursor, and insert and edit should appear in the window.